Silence cutting rests on per-window levels: for every window of about a hundredth of a second, each channel's lowest and highest sample and its sum. Today these are only checked indirectly, by comparing whole scans with one another, so a window one frame off, swapped channels, a wrong scale for one sample coding, or a sum that quietly loses precision could pass unnoticed. The way these levels are stored is about to change, with more compact layouts for 8- and 16-bit audio. I want a direct test that each window's bounds and sums match its samples, for every coding, mono and stereo, however the data arrives.

The existing tests exercise `LevelWindows` only through its consumers: scans from the levels are compared with whole scans, and the test counts how many tapes were cut and how many frames were read again. That shows agreement between two paths, not that any single window holds the right numbers. The storage underneath is moving from one `Window` record per window to per-channel arrays of bounds and sums. For 8- and 16-bit audio the bounds are narrowed to `int16_t` and the sustained levels to `uint16_t`. Consumers such as `Levels::peaks` and the stretch search will read through typed accessors. A layout change like this can go wrong one window or one channel at a time, and the cut results might not show it.

So I am adding a randomized test that builds its own expected values sample by sample. Each round fixes a channel count (1 or 2) and one of five codings: 8, 16, 24 or 32-bit integer, or 32-bit float. The rate is 11025 or 8000, so windows are 110 or 80 frames, which matches `windowFrames_` as the sample rate over 100. Frames run from 1 to 20000. That covers a file shorter than one window and a partial last window, so the window count must be frames divided by the window length, rounded up.

The samples alternate between quiet and full-scale stretches, switching every three windows' worth of samples. Now and then a sample takes an extreme: INT32_MAX or INT32_MIN cut to the coding's top bits, or ±1.0 for float. The extremes matter most for the narrow path: 16-bit −32768 and 32767 must survive the cast to `int16_t`, and 8-bit must map unsigned 127 and 128 to −1 and 0. The expected value follows each coding's scale. For 8-bit it is the byte less 128, for 16-bit the sample itself, and for 24-bit the sample divided by 256. For 32-bit integer it is the sample as a float divided by 65536, and for float the value times 32768. Computing the 32-bit values in single precision probably matches how the scaled levels keep them, which lets the test demand exact bounds everywhere.

The data is fed to `add` in pieces of 1 to 3000 bytes. These split frames and even single samples across calls, so any state carried between calls is exercised. This matters because `merge` folds a part into the last window, which is indexed by `count_` less one times `channels_`.

For each window and channel the test asserts `lo` and `hi` exactly. It also checks that `windowCount()` is right and that `sums()` has one entry per window and channel. Sums of 8- and 16-bit samples are whole, and a window of at most 110 samples of magnitude at most 32768 stays well inside a float's 24 bits. So those are compared exactly. For 24-bit, 32-bit and float the reference sum is in double and the stored one probably is not, so the test allows 1e-6 of a window's full-scale total.

This test only needs the new read accessors on `LevelWindows`: `windowCount`, `lo(w, c)`, `hi(w, c)` and `sums()`. It also needs the `level_windows.h` include. The constructor stays the same, taking a format, a data size and a burst length. I pass 3 for the burst so the sustained path runs, but I do not check it here. The rounds are seeded with a fixed seed so any failure can be reproduced. A scoped trace names the round, coding, window and channel, so a failure points at one place.